Bring this sound-decode test file in line with the project's formatting style. Today a blank line sits between the gtest and vorbisenc includes, and a single-line for loop with an assertion runs too long. Tidying both keeps automated format checks passing and the file consistent.

This is purely a formatting pass, and the test logic stays the same. The gtest include is followed by a blank line before the vorbis/vorbisenc.h include. The formatter probably treats that blank line as a group boundary and would otherwise keep the two apart, so I drop it to let both sit in one block. In MonoSpreadsAndOtherRatesResample, the loop that steps i by 97 and asserts that the left and right samples match has its body on the same line as the for header. That is likely over the column limit, so the body goes on its own indented line.

No behaviour changes. Same stride, same ASSERT_EQ on samples[i*2] against samples[i*2+1], same Rms tolerance. Nothing new needs testing beyond the suite still building and passing. Other files may get the same formatting treatment, but that is separate.